On Linux desktops whose panels implement the StatusNotifierItem protocol instead of the old XEmbed system tray, the tray icon either shows poorly or does not show at all. The panel item should carry the sync-state picture, the tooltip and the status. Clicks should work as before, and the panel's single menu should offer both favorites and commands. When no watcher is running, or the watcher goes away, the XEmbed icon should come back.

Today the icon goes only through wxTaskBarIcon. set_picture calls SetIcon with the tooltip, and show_balloon bails out unless IsIconInstalled. That means the XEmbed tray is the only path. I'll keep a StatusNotifierItem in sni_, created in the constructor through start_panel_item. It stays null when no watcher is present. on_panel_ records whether the watcher currently lists the item. I route all picture updates through show_icon. It remembers the icon in shown_icon_, pushes the image, tooltip and a status to the item, and calls SetIcon only when not on the panel. The status is NeedsAttention for an error picture or a held confirmation, because panels may hide items that don't ask for attention. When the watcher drops the item, panel_item_shown restores the XEmbed icon from shown_icon_. When it takes the item back, it calls RemoveIcon. show_balloon has to test icon_shown() instead of IsIconInstalled, or notices vanish while on the panel.

The D-Bus handlers must answer the call before opening anything, so activate, context menu and the menu commands all go through CallAfter. A panel shows one menu, so panel_items builds it from the bookmarks as a Favorites sub-menu plus the commands. panel_bookmarks_ keeps the bookmarks menu read last so that run_command can resolve ids. state_changed must call menu_changed, because enabled rows follow the state. The destructor resets sni_ before RemoveIcon. Tests should pin down panel_menu: Favorites comes first and is disabled when empty, then a separator, then the commands in order.